The delete confirmation asks the same question whether or not the items can be restored. When the recycle bin is not used, or when the items are on a stealth drive (a container) that has no recycle bin, the deletion is permanent. The question should then say so. Callers such as the browser's undo also need to know exactly which paths were actually deleted, not just how many.

Today `DeleteFiles` normalizes the list and asks `ConfirmDelete` with only the first path and the count, so the text never changes with `toRecycleBin`. Yet an item goes for good when `toRecycleBin` is false, and also when `fileops::IsContainerPath` is true, because a stealth drive has no recycle bin. I count those permanent items before asking and pass the count to `ConfirmDelete`. That dialog function, and probably its declaration elsewhere, needs a new parameter and has to word the suffix: "It will not go…" for one item, "They will not go…" for a selection. I count per path rather than using one flag, because a mixed selection of disk files and container files is possible. The dialog text can then reflect how many are lost; exactly how it words a partial case still needs a look.

The browser's delete handler wants to record undo pairs for the items actually removed. The existing count and the `paths` list that is left over are not enough for that once errors are skipped. So I add an optional `deletedPaths` out-list. I clear it at entry, so a caller gets a clean list even on abort. I append `paths[0]` right after a successful `item->Delete`, before the list moves on. The header declaration needs the default `nullptr`. Tests should pin down the exact question texts: permanent delete of a selection, a disk file to the recycle bin with no warning, and a container file to the recycle bin with the warning. Cancelling must leave both files intact.